The dictionary reader only understands a simple list with one line per word and part of speech, holding no pronunciation. The word list we now ship is exported by the ECDICT tool in a richer layout: a transcription, a link from an inflected form to its headword, and several labelled groups of senses on each line. The reader should accept that layout, even when lines arrive out of order. Lookups of forms like "ran" or "went" should show their headword's meanings but keep their own transcription. A file of roughly 40 MB must load without waste.

Today `addDictionaryLine` accepts only lines with exactly three tab-separated fields: word, part of speech and semicolon-separated senses. It copies each one into a map from word to a vector of `Meaning`. `loadDictionary` feeds it one line at a time through `getline`, and `lookupMeanings` tries the word as given, then in lower case, then the inflection and British-spelling bases. The new export breaks every assumption here. Its lines are word, phonetic, lemma, then any number of `label=senses` fields, so the old three-field check rejects nearly all of them. There is also nowhere to keep a transcription.

I will keep the whole file as one string and index it with a vector of offset and length pairs, sorted by headword. A lookup becomes a `lower_bound` over that vector. The obvious alternative is to keep the map and parse into it, but that copies every word and every sense into separate allocations, and with ECDICT's size the copies cost far more than the text itself. Parsing lazily at lookup time keeps load to a single scan. The tool normally writes the lines in order, so I check `is_sorted` and sort only when needed. I use `stable_sort` so that a word appearing twice still resolves to its first line. Offsets are 32-bit, which fits because I refuse any file over 256 MiB. Reading the file as one block also lets me reject an oversized file up front.

The headword link needs care. "ran" carries only an unlabelled line such as "run的过去式", so when an entry has no real part-of-speech label, I append the headword's meanings. Bracketed domain tags like "[计]" do not count as a label. From the headword I copy only meanings that have a label, because its own unlabelled lines describe the headword and not this form. A form like "running", which has labelled meanings of its own, keeps just those. The inflected form keeps its own phonetic. A file that links a word to itself, or forms a cycle, must not recurse forever, so the chain stops after two steps. When the lookup falls back to a guessed base form, I clear the phonetic, since that transcription belongs to another word. An entry with no meanings still counts as found if it has a transcription.

For the edge cases, I strip a trailing CR and skip empty lines. I also skip lines over 64 KiB, lines with fewer than three fields, and lines with an empty word. All of these are filtered at load time, so they never enter the index and cannot be found as words. `split` has to return views and handle `npos` without the subtraction wrapping.

Other code has to follow. The `Dictionary` type in the header becomes the text plus its lines, and it needs an entry type carrying found, phonetic and meanings. `lookupMeanings` stays as a thin wrapper, so callers that only want senses keep working. The page response should take its transcription from the list rather than from the generated IPA; whether the old generator is still used anywhere needs a look. The page renderer must drop the bold label when a meaning has none.

The tests should load a deliberately unordered sample in the tool's format. They should pin the labels and their order for "run", and that the CR LF line yields a clean phonetic. Malformed lines must not be found. "ran" must keep its own transcription and gain only the headword's labelled meanings. "running" keeps its own meanings. "went" gets go's meanings and an empty phonetic. A self-linking "loop" is not found.